The Gerber converter tests have two gaps and two behaviours to pin down. First, when anything on a layer is decomposed, the test stops before checking that the kept and decomposed output together still draw the file's dark area. It should check every case. Second, a block holding a clear flash, stepped hundreds of times onto one spot, makes each clear flash cut every earlier copy again. It should cut what it touches only once. Third, square apertures turned by any angle should come out as one round pad plus tracks along the edges. Turned regular polygons should be decomposed.

Today `KeepTest` compares the pad, track and arc counts and whether anything was decomposed. If `c.Decomposed > 0` it returns early. Only fully kept layers go through the coverage comparison against `ReadGerberText`'s dark polygons. That leaves a blind spot: a case can decompose and still lose or add area, and nothing notices. I want the check to run always. To do that, the pieces to compare start from `out.Decomposed`, and the kept pads, tracks and arcs are added onto them. The union of both should then equal the file's dark area.

The stepped clear flash is a real converter problem. When a clear run ends, the converter walks `dark_` and subtracts the run from every piece whose box meets the run's box. Now take a block that holds a dark flash and a clear flash, stepped 302 times onto the same place by `%SR`. Each copy's clear flash then cuts every earlier copy, which is quadratic work on identical sets. The fix I prefer sits in the converter. The first piece the clear run touches collects the sets of the others it touches, and its box is expanded to cover theirs. Those others are left empty, with an empty box nothing meets. The merged piece is cut once. I could instead try to deduplicate identical pieces, but merging is simpler and also covers pieces that only overlap. The test row for this reuses the block-and-step text with a region carrying a G75 arc. It expects no pads, tracks or arcs kept and one decomposed piece, and the coverage check now verifies the area survives the merge.

Turned squares are the other change. A macro with a code-21 rectangle turned by `$3` currently keeps only the covering tracks. The square's core, which the cover computation apparently yields as a disc in `covers.Discs`, probably never reaches the output. I'll add each disc as a circular pad and count it in `MacroObjectsKept`. A non-square rectangle's core stays a track.

The disc size and ring widths come from the ladder (the name is unclear to me, but it sets the steps). So squares of different sizes land on different rung counts. I'm choosing five sizes with expected track counts of 4, 8, 8, 12 and 16 for 0.1, 0.25, 0.6, 1.8 and 5 mm. I'll pair each with angles 7.5, 30, 45 and 71, always expecting one pad, no arcs and nothing decomposed. Turned regular polygons (`P` apertures with 3, 5, 6 and 8 vertices at 0, 13 and 45 degrees) have no such treatment and should decompose as one piece.

Generating these rows needs runtime strings. `KeepCase::Name` and `Body` become `std::string`, and the name printer returns the name directly. gtest names allow only letters, digits and underscores, so dots in sizes and angles like "0.25" and "7.5" get replaced with underscores. I'll add `<algorithm>` and `<vector>` for that. A second `INSTANTIATE_TEST_SUITE_P` named Turned feeds `ValuesIn` from a function that builds the cases.

The edge cases the test should cover are these: sizes that fall between ladder steps, angles near 45 where the corners reach furthest out, and the polygon at 0 degrees, which is still expected to decompose. With the early return gone, every existing decomposed row also asserts coverage. Any row that was quietly dropping area will surface, and that is the point.